The midpoint ellipse walk exists in three hand-kept copies: one inside Paint::ellipsei, one in the splash-console benchmark, and one as a test oracle. Each copy can drift from the others. The tests should check against the exact walk the library draws with, and that walk should exist in one place.

Paint::ellipsei runs its own two-phase midpoint loop in doubles, with the squares computed exactly in 64 bits. The test header holds a floating-point copy of that loop in namespace test. The benchmark's disc lambda spells out a third copy for circles. The tests for Paint and EllipseRows compare against the test copy, so what they verify is the oracle's faithfulness to a duplicate, not to what ellipsei actually plots. My fix is to move the walk into the library as a morv header with a templated walkEllipse. Then ellipsei, the benchmark and both tests call that one function. I'm moving it rather than adding a new one so there stays a single definition.

The tests then change only their include and switch test:: to morv::. Each still collects plots through its own lambda, so Paint's plot list and EllipseRows' row spans are now checked against exactly the walk ellipsei draws with. I'm also moving the 64-bit squares comment into the header. The old oracle note saying the walk is exact only below 2^24 needs rewording to match the production semantics. The tests should still pin down that EllipseRows matches the walk, including at large radii.